Writing the list to a file runs too late and does too much. `get` opens the output only when it is ready to write, after everything has been read. A path that can never be created therefore fails only at the very end. Writing also empties the in-memory list as it goes, so the caller cannot use the list afterwards, and a failed write leaves it partly consumed.

Wanted:
- The output is opened first, so a bad path fails the run at once.
- The list is written and the file completed as later steps.
- The list is left intact whether the write succeeds or fails.
- A file refused only after opening, such as the admin device, is reported and dropped without being written.

Today `writeGUIDToFile` takes the kind, a path, a keep count and a `kept` flag, and does everything in one call. It opens the file, writes the header, records and trailer, and commits. Along the way it consumes the list. The writer tests pin this down. After a good write they expect `listHead` and `listTail` to be null, and the close-failure test expects `listHead` to be null too. The file-size limit cases record how many nodes survive each failure point: all three at the header, one at the second record, none once the trailer is reached. An open failure in a missing directory, like a failed header write, leaves the list whole.

The problem is ordering. `get` cannot know the output is unusable until it has done all its reading. I want opening to be its own step that runs before anything is read. Writing into the already open output and committing it become separate steps after that. The header now describes three calls: open, write into an `OutputFile_s`, and commit with the keep count. The commit step owns the `path.1` … `path.keep` rotation and the `kept` flag. The other structure the code suggests would be one call with a flag that says "only open". That would still tie the list's lifetime to the file's, and the list has probably to outlive the write. The new quiet reader that parses an open descriptor with `pread` hints at comparing against what is already there.

Splitting the steps raises a new case. A file can be opened before anyone knows it must never be written. The admin device is the example: once the first request has opened it, it passes the open. So the write step has to check the refusal itself. It should print "The list file cannot be the admin device" with the path, and abandon the output so its descriptor ends at -1. The block-device wording stays alongside it. An empty list is likewise reported and the output abandoned. The failure lines for a write keep their texts: "1:Write failed", "2:Write failed", "3:write failed", each with the call's error number. Nothing is printed after a termination signal.

In this test file, the `Writer` fixture's `run` and the forked limit child should go through one helper. It opens, writes, then commits with no keep, just as `get` will. It returns -1 at the first failing step.

Because the list now survives writing, the list assertions change:
- The format cases should expect `listLength()` to equal the number of names.
- The close-failure test stops checking `listHead`.
- Every limit case should exit with `1 | 3 << 1`, so the per-case `remaining` field goes away.
- The retry test no longer refills the list before its shimmed run, since the first run leaves it in place.
- The file-size loop and the empty-list test must call `discardList` between runs. Otherwise names pile up.

Outside this file, the volume-list helper and the benchmark need the same three-step sequence and a `discardList` before refilling.

One new test should pin down the refusal after open. It opens `/dev/zero` successfully, then marks that device as the admin device. The write must then return -1, print exactly the admin-device line with the path quoted, and leave `output.fd` at -1. The existing expectations should keep holding: messages at each limit, an empty directory after any failure, one write call per piece, and the existing file left alone for an empty list.